The glyph cache in the font code is limited only by how many glyphs it holds, not by how much memory they take. With large character heights, one glyph image can run to about a megabyte. Drawing many characters at big sizes, or across several faces, can therefore pile up a very large amount of memory. The glyphs kept for all faces together should stay within a few megabytes, whatever the face size or character count. A glyph that is dropped and drawn again must come back exactly the same.

Today CFontFace::Glyph looks the code point up in m_glyphs. Once that face holds kMaxGlyphs entries, it clears that face's map and renders the glyph in place into a new map slot. Each face has its own count limit, and kMaxFaces caps the number of faces. Nothing looks at bytes. kMaxEm lets a height go up to 1024, so a single glyph's ink buffer can be huge, and a few thousand of them across dozens of faces is far more memory than the labels this program draws ever need.

I want one byte total shared by all faces, kept in the FaceStore, plus a per-face share so that dropping a face's glyphs, or destroying the face, subtracts exactly what that face added. I'll render into a local CGlyph first, with shrink_to_fit on the ink, so I know its real cost before choosing what to evict. The cost counts the capacity plus a rough figure for the record and the hash node. To evict, I clear this face first; if that still isn't enough room, I clear every face. I'm not doing true LRU, because "start again from nothing" already matches how the caches behave and is far simpler. The catch is that a returned reference now dies on the next Glyph call on any face, not just the same one, so the header comment has to say so. Callers that hold a reference across faces probably need checking.

The test draws characters 33 through 255 at ems 600 through 603 on one font file. It asserts the shared total never passes a few megabytes at any step, and checks the largest ink buffer is big enough that the limit actually bites. It then redraws em 600 and compares every field and the ink bytes to the copies taken the first time.